The map editor's Save and Open dialogs always start with no starting folder. Every time, the user has to browse back to the folder where they keep their maps. The dialogs should open in the folder the user last saved or loaded a map from. That place should be kept separately from the folders used for pictures, curves and the main image, so the file work goes faster.

Right now TMapEditorWindow::SaveCommand and LoadCommand pass an empty QString as the start folder to dialogs_.SaveFile and dialogs_.OpenFile. The dialogs therefore open wherever the platform default puts them. Other pages are moving to a shared per-kind remembered folder through the user_settings helpers, so I'll use the same helpers here. I'll ask LastFolder(TFolderKind::Maps, QString()) for the start folder, keeping the empty string as the fallback when nothing has been stored yet. I won't keep a folder in the window itself, because that would be lost on restart and would not match how the curve and picture pages behave.

I call RememberFolder only after the empty-result early return, so cancelling the dialog does not overwrite the stored folder. For a save, I record the folder right after the dialog and before the extension is added. The folder part is the same either way, but this depends on RememberFolder taking the parent of the path it is given, which I still need to check. The file has to include the header. A test should check that a second open starts in the folder of the first chosen map, and that cancelling leaves it unchanged.